Every parameterized gtest suite across the test files repeats the same inline lambda, which turns a row's `name` field into the test-name suffix. Replace these copies with one shared, reusable helper under the test support area, so adding a new table-driven suite takes no boilerplate and the naming rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda. Most are typed, taking a `testing::TestParamInfo<OutputRow>` (or ZoneRow, LcidRow, StartRow and so on) and returning `std::string(info.param.name)`. A few use `const auto&`. Every row struct carries a `const char* name` as its label. That is over a dozen copies of one rule. A typed lambda also has to name its row type, so copying one to a new suite means editing it by hand.

A single function-object type with a templated call operator, `zv::test::RowName`, can take any `TestParamInfo<T>` whose param has a `name`. Each suite then passes `zv::test::RowName{}`. A function template would not work as well, because it has to be instantiated with its type at each use. I will add the `support/RowName.h` include to every test file that uses it. I will keep the existing include grouping of each file, whether that is next to the header under test or after gtest. Test names must not change. Row names are identifiers made of letters, digits and underscores, which gtest accepts, so the current suites run exactly as they did.